The switch table and settings store sit in the catch-all `app` namespace, and the pending-undo queue sits under `alerts`, though neither belongs there. Give them namespaces named for what they do, so code says what it depends on. Behaviour stays the same.

The switch definitions (`Switch`, `Switches`, `kSwitches`, `kSwitchCount`, `switchAt`, `isOnText`, `StoredSwitches`) and `SettingsStore` live in `app`. `PendingUndoQueue` lives in `alerts`, but undo is not an alert concern. I am moving them to `settings` and `undo`, and the headers move to match, for example `settings/SettingsStore.h` and `settings/Switches.h`. The other choice is to leave aliases in `app` for a while. That would keep two names around, so instead I update every user in one pass. The callers include the settings page, its tests, the main window, the process watcher, and the process-watcher test fixtures.

In this fixture, `World`'s constructor still seeds every switch with its `whenMissing` default. Only the qualifiers change, to `settings::` and `undo::PendingUndoQueue`, and the member types follow. The include lines probably need a look too. The check here is that everything compiles and the existing watcher and settings tests pass as they are. Any leftover `app::` or `alerts::PendingUndoQueue` reference elsewhere in the project still needs a search.